The main window opens its simulation screens through one hand-written slot per screen, and its menu rows are fixed in code. Every new screen therefore needs its own slot, menu row and test branch. I want the menu to come from a single list of screens grouped under chapter headings, with any screen openable by its short name ("lorentz", "momentum", …). The main window tests should follow, and the zoomed-window test should also pass on screens smaller than the offscreen default, including ones at a pixel ratio of 2.

Right now the main window tests call openLorentzScreen, openMomentumScreen, openDopplerScreen and openRotationsScreen, and include SimulationFrame from the toolkit directory. Once the main window builds its menu from the screen registry, those four slots give way to a single slot that takes the registry key. SimulationFrame is also moving into the screen directory. The test that picks a screen by data string has to call the key-based slot in each of its four simulation branches. I keep the explicit comparisons rather than passing the data string straight through, because "home" and "information" are not registry keys and must not reach that path. The same rename is needed in the design-size test and the memory cycling test, and any other caller of the old slots still needs a look.

The zoomed-window test builds its ZoomedWindow at a fixed factor of 0.5, on the assumption that the offscreen platform's screen is big enough that nothing opened in the middle gets moved. That only holds for a screen of that size. The form is 1280 by 800 at factor 1, since the design-size test finds it that size. So I take the primary screen's available size and use the smallest of 0.5, width/2560 and height/1600. That keeps 0.5 wherever it fits and shrinks the window otherwise, including on the small offscreen screen at a pixel ratio of 2. This needs std::min over an initializer list from the algorithm header, and QScreen for availableSize.

The tests should keep pinning down that opening each key yields a current simulation exactly when the screen is not home or information. The zoomed case should keep verifying exposure and component lookup without relying on the window being repositioned.